The process-wide worker pool grows without limit. Every Run wakes an idle thread or starts a new one, so tasks that block, such as callbacks waiting for the user agent's lock, can pile up one thread each until the process runs out of threads. The pool should stop growing at a fixed bound. Further tasks should wait in the queue, and every one of them should still run once the blocked tasks return.

Today Run pops an idle thread or appends and starts a new one, so a queued task always has a thread of its own. A woken VXThread takes exactly one task, asserts that TakeTask succeeded, runs the task and calls MarkIdle. Under a burst of blocking callbacks, the thread count follows the number of blocked tasks. I want a cap, kMaxThreads, in the header so tests can refer to it. When Run finds no idle thread at the cap, it logs a warning and leaves the task queued. That only works if threads drain the queue: a woken thread keeps calling TakeTask until the queue is empty. The one-task-per-wake assertion no longer holds either, because a thread that is already running may take the task a new thread was woken for.

The race that matters is a thread going idle just as Run queues a task it has no thread for. MarkIdle therefore checks the queue under threadsMutex_, taking queueMutex_ inside it, which is the documented lock order. If a task is waiting and stopping_ is not set, MarkIdle returns false and the thread goes on working. Since Run decides whom to wake under threadsMutex_, every task is seen either by Run or by MarkIdle. The test queues kMaxThreads plus 20 blocking tasks. It checks that the pool holds at kMaxThreads, that every task runs once the gate opens, and that all threads end up idle.